The grid's limits for integer and real values (-99999 to 99999, and -99999.9999 to 99999.9999) are hard-coded in the grid UI header and again as literals in the driver's Nc default check. The two copies can drift apart. The range should be defined once so the grid and the driver always agree.

Today kGridIntegerMin, kGridIntegerMax, kGridRealMin and kGridRealMax in quillet::driver_ui are literal values. NcDefault in the driver code compares against the same numbers written inline. NcDefault's comment describes the check as "in the grid's range", but nothing ties it to the grid. If someone widens the grid, NcDefault would quietly fall back to 0 for values the grid now accepts. I want the driver layer to own the bounds as kDriverIntegerMin/Max and kDriverRealMin/Max. NcDefault will use them, and the grid constants will become aliases of them. The driver should own them rather than the UI, because the driver must not depend on driver_ui. kGridRealDecimals stays a grid-only setting.

This header now needs the driver header that declares these constants, so its includes probably need a look. The comparisons must stay inclusive, as they are now. A test should check that the grid constants equal the driver ones. It should also check that NcDefault returns the boundary values themselves and returns 0 just outside them.